When a command-line render is aborted, the extra line it prints comes from its own check on the run's temporary file, not from what the run itself reports, so it can disagree with the window. The command line should print the same abort detail as the window, and log decoder libraries the same way.

Today the Aborted branch of render prints the run's Message, then prints a fixed sentence about the video without its soundtrack whenever run.TempFile() is not empty. The run already carries a Detail string. Cancel is documented as ending the run Aborted, with Detail() telling where the video is when the join did not finish. The window will show Detail when it is not empty and fall back to Message otherwise. So the run, not each front end, should decide whether that sentence applies and how it reads. I will print run.Detail() when it is not empty and nothing extra when it is empty. A run whose temp file name is set but whose join finished should then add no misleading line.

The decoder library loop is copied in the window and here. Here it passes the literal levels 0 and 1, while the window uses llVerbose and llInfo. I will call the shared LogDecoderLibraries in Startup instead. I still need to check whether 0 and 1 equal those levels. If they do not, the command-line log levels change. A test should pin the abort output with and without a detail, and the library lines and their levels.